The worklist test sources and the dose tests next to them are laid out by hand and do not match the project's automatic formatting. Long test-data rows, designated-initializer worklist entries and string-list literals wrap at arbitrary points, and include lines are not in sorted order. A formatter run over the tree therefore produces noise in these files, and that noise buries real edits in review. The files should be brought into the layout the formatter produces, with no change to what any test checks or how it behaves.

Right now the worklist test file has a mix of hand-wrapped lines. Some `QTest::newRow` entries in `entryFromAnswer_data` break before the expected `QStringList` and some do not. Each `wl.add({...})` call packs several designated initializers onto each line, with the break wherever the author happened to stop. The `e.columns` list in `applyFillsPanel` wraps partway through. The related panel, end-to-end and dose-list tests have the same patterns. They also place `"ui/CommandIds.h"`, `"Requires.h"` and `"WorklistProvider.h"` out of order within their include blocks. None of this is wrong for the compiler. It only means that running the formatter, probably clang-format with the project's settings, rewrites these files, so a behavioural edit to them would come with unrelated whitespace churn.

The fix is to accept the formatter's output for these files and not argue with it. I could hand-tune each line to look nicer, or add format-off markers around the data tables. Either way the files would drift again the next time someone edits them, and the markers would spread. It is more honest to let the tool decide. Under this style, a braced initializer with designated fields that does not fit on one line puts one field per line. Short rows join onto a single line when they fit. Some long rows break after `newRow(...)`, others before the expected list. String-list literals are packed and column-aligned. Trailing comments line up. These layouts are not always prettiest, but they are stable.

What I have to watch is that only whitespace and include order move. Every string literal must survive byte for byte: the row names, `"MAMMO-SCREEN-BILATERAL "` with its trailing space, the `"  "` code in the empty-code row, and the `O\u00B4NEIL` and `MÜLLER^RENÉE` literals. The designated initializers must keep their field order, because C++ requires them in declaration order and reordering would stop the build. The expected lists used in the `QCOMPARE` loops must keep the same element count and order, or the index-based comparisons would shift.

Include reordering is the only part that could change meaning. If a header depended on something pulled in only by an earlier one, moving `"ui/CommandIds.h"` after `"net/WorklistEntry.h"`, or `"WorklistProvider.h"` ahead of the Qt headers, could break compilation. I expect each header is self-contained, but building all the affected test targets will tell. The formatter keeps blank-line-separated blocks apart, so the later `"net/WorklistForm.h"` and `"dose/..."` groups stay where they are.

Other files need the same treatment in the same pass so the tree ends up formatted as one whole: the worklist panel test, the dose end-to-end test, and the dose list test with its `closedRecordsOfTheStorePatient_data` rows. Other sources may also need a look if the formatter touches them.

There is nothing new to test, since behaviour is meant to be identical. The check is that every affected test binary still compiles and passes as before, and that a second formatter run over these files makes no changes. That second run confirms the layout is the tool's fixed point and not a hand approximation of it.